The station and console key editors each carry their own copy of the same logic: dropping one-touch text on a key, swapping two keys by drag, clearing all keys after a Yes/No question, asking before pasting a copied row, and writing every row back to the database in one transaction. The copies have already started to drift. Keeping them in step by hand is error-prone, and the PF editor would need a third copy. The shared behaviour should live in one place, and both editors should keep their current prompts, message numbers and save semantics exactly as they are.

Today ConsoleKeyEditor keeps its own references to the session and catalogue. Its dropOneTouch and dropKey match StationKeyEditor's almost line for line. The only difference is that the console checks bounds against the KeyCount constant, while the station uses keyCount(). clearAllButtons differs only in the question text: 2434 for the console, 2367 for the station, both under title 2368. pasteKeys builds the same question from 2656/2654, 2036, 2657/2655, 2036, a label ending in '?' and title 2658. saveRows wraps a moveFirst/eof/moveNext loop in a transaction with commit, rollback and rethrow. The only variation is what gets written per row.

I want a base class that owns the shared state: the session, catalogue, changed flag, copiedRow and selectedFunction. It should declare keyCount, key and changeButtonData as pure virtuals, so dropOneTouch and dropKey can be written once against keyCount(). The parts that vary are small enough to pass as arguments rather than fill another virtual hook. clearKeysAfter takes the question number. confirmPaste takes whether one row is the target, plus a ready-made label, and appends the '?' itself. saveInOneTransaction takes a row count and a callback that fills the current record; the helper still calls update() after each callback. A template method on the derived class would tie the save loop to row types that differ between editors, so a std::function over the row index is simpler.

The label needs care. The console formats the row number as two digits with a leading zero and used "%1?". That becomes plain "%1" with the same padding, and the helper adds the '?'. The station already has the number as a string and passes it straight through. Either way the final text must come out identical. The console's dropKey now depends on keyCount() rather than KeyCount, so the console has to override keyCount() to return KeyCount if it does not already. The loop bound in the save helper stays the same: it stops at whichever comes first, end of records or rowCount. Rows beyond the recordset are still skipped silently. In the console's pasteKeys, storeKeyData and changed = true still run before the question, as they do now.

Beyond this file, the duplicated member declarations have to come out of both editor headers, and each class has to derive from the base. The station's constructor switches to initialising the base. Its save callback must keep writing the row type at field 1 when it is not the portable layout. The PF editor should probably move onto the base as well, and the base's source file has to be added to the build.

Tests should pin several things down. For dropKey: the two keys swap, and from == to or an out-of-range index is refused. For dropOneTouch: empty text changes nothing. For clearAllButtons: answering No leaves the keys untouched, and Yes sets every key to NoFunctionCode, with the right question number asked per editor. For the paste question: the message is assembled identically for one row and for all rows, including the zero-padded console label. For saving: an exception inside a row write rolls back and rethrows, and a normal run updates every record up to the smaller of the record count and rowCount.